The fake maker site's version list gives only the installer's size in KiB and leaves the fifth field as a placeholder "x". The updater cannot tell a damaged or altered download from a good one. The list should carry the installer's SHA-256 so that downloads can be checked against it.

Right now versionList takes only the installer's byte count. It rounds that up to whole KiB and writes the Pelgrandix line with the size in the fourth field and a bare "x" in the fifth. The updater is gaining a checksum comparison: a listed sha256 that differs from the received body counts as damaged. So the maker site has to publish a real hash, or that path can never be exercised against it. I change versionList to take the installer bytes themselves, hex-encode their SHA-256 with QCryptographicHash, and put it in the fifth field as "sha256=" plus the hex. The KiB rounding stays as it is, now taken from installer.size(). The Koersalarm line keeps its "x" placeholder.

Callers that passed installer.size() must now pass the installer bytes instead. Those include the maker-file test and the site-serving test, and probably whatever sets up the site's versions.dat route, which needs a look. The tests should pin that fields[4] equals "sha256=" followed by the hex digest of the installer. They should also pin that no field is empty and that the served versions.dat body matches versionList(installer).